The Qt key-injection helper cannot send the numeric keypad's plus and minus keys. VK_ADD and VK_SUBTRACT come out as Qt::Key_unknown with no text, so tests that simulate keypad +/- (for example zoom or adjust shortcuts) get nothing usable. These keys should arrive as real keypad plus and minus presses.

Right now QtKey maps a fixed set of virtual keys, such as VK_SHIFT, VK_CONTROL and VK_MENU, to Qt keys. Anything it does not know falls to the default and becomes Qt::Key_unknown. VK_ADD and VK_SUBTRACT hit that default, so SendKey hands QTest::sendKeyEvent an unknown key with empty text. I will map them to Qt::Key_Plus and Qt::Key_Minus and set Text to "+" and "-", following the cases that already fill Text. The existing check in SendKey still clears the text when Ctrl or Alt is held.

Qt uses the same key code for the main-keyboard and keypad plus, and tells them apart only by Qt::KeypadModifier. So in SendKey I will OR that modifier in for these two keys only, on top of Modifiers(Shift). Without it, a handler that checks for keypad input would treat the event as the main-row key. A test should send VK_ADD and VK_SUBTRACT, with and without Ctrl, and confirm the receiver gets Key_Plus or Key_Minus, the keypad modifier, and the right text.